Restores can throw away a cue sheet that was edited by hand after its repair, and they cannot tell which recorded moves were actually made. The move record is gaining that information, and the fuzz target must keep checking that whatever decodes re-encodes to exactly the same bytes.

Today the fuzz target decodes the input into a plain vector of PlannedMove. It aborts if EncodeMoveRecord does not give back the input bytes, then checks the From and To names of each move. Once the decoder returns a MoveRecord, that vector no longer exists. The record holds Moves, a parallel Done list, and an optional Sheet digest. So the target has to decode into the record, compare with EncodeRecord, and run the name checks over record->Moves.

Byte equality covers the digest and the done marks. It does not cover consistency, though. Done and Moves are indexed together when moves are marked, so I also abort when their sizes differ. Any accepted input with a mismatch is a decoder bug. Older records without a digest or marks still have to decode, and they have to round-trip exactly, so the encoder's handling of a missing Sheet probably needs a look.